Right now `tessilon-cli report` takes any arguments, prints "tessilon-cli report: not built yet." and exits with status 1. Users need the Deleted File Report for a disk image or device straight from the command line. It should go to stdout as text, or to a .txt or .pdf file. It should support the same quick/indexed scan choice and partition choice that `scan` offers, and it should default to the demo image.

Today the `report` subcommand only calls `allow_extras()` so that anything parses. `main` then falls through to the "not built yet" message after the copy check. I'll give it real options that mirror `scan`. These are an optional SOURCE, `--out`, `--quick`, `--indexed`, and `--partition`, stored in a `ReportOptions` struct next to `CopyOptions`. `--indexed` is the default. It only has to exclude `--quick`, so it binds a local bool instead of a struct field. An empty source falls back to `TESSILON_DEMO_IMAGE`, the same way `scan` does. Once `report` is handled, the last branch can only be `copy`, so `main` can return `RunCopy(copy)` unconditionally. That assumes the app already requires a subcommand, which I should confirm.

`RunReport` does the actual work. It refuses an `--out` that is the source itself and rejects any extension other than .pdf or .txt. It also refuses PDF when the build has no PDF support. It then builds a `ScanSession` and hands the print dialog a printer wrapped to record whether the document started and ended, because the print command only reports failures through message boxes. Tests should run against a generated FAT32 image with a known set of deleted files. They should check the page header lines, the names on each page, and that page breaks fall where the report's row arithmetic puts them, both for text on stdout and for PDF read back with pdftotext.